The help for the per-field command-line options ("product", "status", "date" and the rest) is always printed in Spanish. The wording is fixed in the field table, so it ignores the interface language that every other text of the program follows. These help lines should come through the same translatable texts as the rest of the help, so a translated edition shows them in its own language. The fields, their names and their kinds stay as they are.

Today each entry of kFields pairs a DocumentRecord member with its option name, a Spanish help sentence, a FieldKind and a required flag. The sentence ("Nombre del producto, sin la versión.", "Fecha: AAAA-MM-DD[THH:MM:SS] o now.", and so on) is probably what the command line's option setup hands out as option help. Everything else in the help now comes from the language key table through TextId entries with a built-in Spanish wording. Because these sentences live in the field table instead, no language file can reach them.

I'll drop the help member from DocumentField and take the wording out of kFields. The language table gets a kind of entry that carries a field's name in place of a TextId. Keying it by name means the field table doesn't need a TextId per field and the help doesn't need to know the field order. I could keep the Spanish in kFields as a fallback and look up a translation beside it, but then the built-in wording would live in two places. The struct declaration in the header has to lose the member, and whatever reads it, probably the command line help, must ask the texts instead. That still needs a look. A test should check that every name in kFields has exactly one help entry, and that no help entry names a field that doesn't exist. Otherwise a renamed or added field would silently print no help.